FlashAll and WatchStation both start with the same setup, copied word for word. Each reads the image once, reusing a job's snapshot when there is one. Each builds the station view, creates the session with the record log, applies the job's record tags, sets the fixture on the view, and announces the image. Because the two copies must stay identical, a change to how a station run starts has to be made twice, and the two modes can drift apart without anyone noticing. The startup should live in one place, and both modes must behave exactly as they do now.

Today FlashAll and WatchStation each declare an ImageSnapshot and call ReadImage, passing run.snapshot only when run.hasJob. If that read fails they return its status. Otherwise each builds a CStationView on the stack from ViewMode(options, out), builds a CStationSession over the image, view and log, calls SetRecordTags(run.tags), sets the view's fixture from run.tags.fixture, and calls SayImage. After that point the two functions diverge. One opens a window over every port, and the other goes on to StationOptions and NamedPorts.

I could write a plain helper function, but the view and session cannot be returned or copied out of it. The session holds the image and the view, probably by reference, so all three must live together somewhere that outlives the helper. I'll use a small struct in the anonymous namespace that owns the snapshot and keeps the view and session in unique_ptrs. That way they are built only after the read succeeds, and they never exist half-made on the failure path. A bool Open(...) with an out-parameter status fits the callers' existing early return. Because image is a member and the view and session are heap-allocated, the session keeps referring to a snapshot whose address stays fixed as long as the struct is not moved. The callers keep it as a local and take references to *view and *session, so the rest of each function keeps using view and session unchanged.

The order of the steps has to be kept exactly: read, view, session, tags, fixture, SayImage. Destruction order also matters. Members are destroyed in reverse, so the session goes first, then the view, then the image. That matches the old stack order, where the image was declared first and the session last. <memory> needs including. No other file should need to change for this, though I'll check that nothing else relied on these locals.

Tests should pin down that both modes still return the ReadImage status, without building a view, when the image cannot be read. They should check that a job's snapshot is still used in place of rereading the path, and that the fixture and record tags still reach the records and the view output in both --all and --watch.